The 2D CCITT row decoder is only checked against streams laid out the way the usual encoder writes them. Other encoders may legally pick horizontal mode where vertical or pass mode would fit, chain several passes, or split a long run into several make-up codes, such as 1728 + 832 + 40 or 2560 twice. Such files exist in practice, and other decoders like ImageMagick turn them into the expected pixels. I want coverage proving this decoder gives the same black runs for them and consumes exactly the stream's bits, so that a regression in these less common paths is caught.

The existing tests of PxCCITTDecodeRow2D exercise modes at the row edges and random or truncated input. The other mode and code sequences the format allows probably go through the same code paths, but no test tells them apart. A decoder that quietly assumes the usual encoder, for example one that treats a second make-up code after 1728 as an error or mislocates b1 after a pass, would still pass everything we have. So the gap is in what the tests pin down, not in a reported failure. If one of the new cases fails, the decoder itself needs a look.

I want a table of cases rather than one test per quirk. Each case has a name, a width, the reference row's black runs, the bit string, and the black runs I expect in the result. Describing rows as half-open black runs is much easier to read and check than packed bytes. So I need a small helper that builds a packed row (1 = white) from runs, and another that reads runs back out of a decoded row using the existing Pixel helper. Both go in an anonymous namespace, and BitsOf already turns the spaced bit strings into data. The expected bit count comes from counting the '0' and '1' characters in the string, so spaces can group the codes for readability without the count getting out of step.

The cases cover several situations. One codes horizontal mode over a reference run where V0 would do. Another uses horizontal mode where a pass applies, so the white run has to start at a0 = 0 and not at b2. A third chains two passes from the row start before a horizontal code. In another, a vertical code follows a pass and the black run is left running to the row's end at width 16. For make-up codes, I use a 2700-wide row with white 2600 coded as 1728, 832 and terminator 40, and black 100 coded as 64 + 36. A 5200-wide row has white 5130 coded as the 2560 extended make-up twice plus 10, followed by black 70. These wide rows check that consecutive make-up codes accumulate and that the extended codes are accepted.

Each case asserts two things: the decoded black runs equal the expected ones, and the returned position equals the number of bits in the stream. The position check matters because a decoder could reach the right pixels by luck while consuming too much or too little of the stream. Using SCOPED_TRACE with the case name makes a failure point at the quirk that broke.

The empty reference for the wide cases means b1 sits at the row's end, which also covers horizontal mode with no changing elements above. I keep the streams free of end-of-line codes, so the position assertion is exact.